An IO handler has no way to let something watch or rewrite the bytes of a connection today. Writing a transcript of an SMTP run (every command and reply, AUTH payloads redacted) needs a hook that sees incoming and outgoing data and the disconnect. The hook should be settable on the handler and through the TCP connection, and forgotten when it is destroyed.

Right now TIdIOHandler reads raw data in ReadFromSource straight into FInputBuffer, and WriteDirect pushes bytes out with nothing in between. Close only clears the opened flag and the write buffer. A transcript writer needs three points to hook into: received bytes before they reach the input buffer, sent bytes right before they go out, and the close. So I give the handler an FIntercept pointer of type TIdConnectionIntercept with Intercept() and a virtual SetIntercept. It registers for free notification and clears the pointer in a Notification override on opRemove, so a destroyed intercept never leaves a dangling pointer.

The write side needs care. The intercept may change the bytes, so I copy exactly the clamped offset and length slice, let Send rewrite it, and then send the result by calling WriteDirect again. A private FInterceptDone flag keeps that inner call from passing through the intercept a second time. The flag has to be reset on both the normal path and the exception path. TIdTCPConnection also gets an intercept of its own that it passes on to any handler it attaches. It refuses, with an EIdException, a handler that already has a different intercept. Tests should pin down that the intercept sees each write once with exactly the bytes of the slice, that a rewritten buffer is what gets sent, that receive runs before buffering, and that freeing the intercept clears the pointer in both the handler and the connection.